The self-code manager hides file trouble. If a category file cannot be opened, or is damaged or refused, searching just shows an empty list with no explanation. If deleting a record fails, the line still vanishes from the list as if the delete worked. Adding a phrase or code that contains a character GBK cannot hold, such as an emoji, writes something a GBK dBase reader will later refuse. The manager should reject such input with a clear message. It should report a file problem once, with the file's name and the reason. A failed delete should keep its line and say why.

Right now `SearchSelfCodes` goes to the first record, lists the matches and refreshes, and it never checks whether a database is actually open. `AppendSelfCodeRecord` passes the phrase and the blank-stripped code straight to `AddRecord`. Whatever goes wrong, it shows the same "添加自编码失败了耶！". `DeleteSelectedSelfCode` is the worst of the three. It ignores what `DeleteRecord` returns, purges anyway, and always removes the selected line. So a delete that never reached the file looks like a success, and a file that broke after it was opened looks like "no match".

The file layer already keeps `LastError()` and `LastErrorKind()`, and the category code is getting a `TellFileProblem` that reports a problem once per distinct message. It stays quiet for a missing file, because checking that category's box already warns about that. I'll call it after a search when `HasCurrentDatabase()` is false, and after a failed add unless the kind is `FileError::Value`. A value that doesn't fit is already covered by the add message, so telling it again as a file problem would be misleading.

For characters outside GBK, I could try to detect them before they are converted, but the box text is already in the GBK/GB18030 encoding. A character outside GBK comes out in its four-byte GB18030 form, and the second byte of that form is a digit from 0x30 to 0x39. A real GBK trail byte never falls in that range, so checking the byte after each lead byte is enough. A lead byte is 0x81 or above and not 0xFF. Bytes below 0x81, a 0xFF byte, and a lead byte at the very end are each stepped over alone; any other lead byte consumes two bytes. I'll check both the phrase and the code before touching the file, and the message will name emoji as the usual cause.

For delete, I'll give the failure a single message: "删除自编码失败了：" followed by `LastError()`, and the line stays. A file counts as unusable when there is no current database, the error text is non-empty, and the kind is not `Missing`. I check that before searching and again when `FindRecord` finds nothing. This way a file that fails while being read doesn't fall through as "no match", while a missing file still behaves as before and just drops the line. When `DeleteRecord` fails I stop and report. I keep ignoring the result of `PurgeDeletedRecords`, because the record is already marked and gone for every reader; a failed purge only leaves space for a later purge to reclaim.

The tests should check several things. A delete whose file calls are all refused shows exactly one message, starting with the delete prefix and containing the file name, and it leaves both the lines and the file bytes unchanged. A file overwritten with garbage after opening produces another such message, with the lines kept and the garbage untouched. A successful delete really purges, so the file shrinks by one record's size. An unusable file is told only once, by name. Adding a phrase or code outside GBK is refused before the file is written.